A map with tens of thousands of pickups in view adds a spark for each pickup every step, and the spark list grows without limit. It should cap how many sparks are alive at once so frame time stays bounded. Once old sparks die, new ones, such as the exit's, should appear again.

Today SpawnSparks loops Count times and links a new spark at the front of SparkList each time. Nothing counts the sparks or limits them. The header comment reasons about the volume: each pickup near the view gives one spark a step that lives up to 60 steps, and the exit gives two that live up to 30. That makes at most 60 P + 60 sparks for P pickups. On a map with 87,000 pickups this levels off only at 5,220,060. Walking the list to count would cost as much as the problem itself, so I keep a running count. It goes up in NewSparkAtFront and down in RemoveSpark, and the spawn loop stops when the count reaches the cap. A LiveSparkCount accessor lets the replay runner report the peak number of sparks per level.

The test should spawn past the cap and check that the list holds exactly the cap. Then it advances Time so the short-lived half of the batch expires and checks that UpdateSparks brings the count below the cap. A new spawn must then land at the front, with the green colour expected from index 0. Finally, ClearSparks has to leave the count at zero. I still need to confirm that ClearSparks frees sparks through RemoveSpark or resets the count itself.